When a simulation is stopped or closed, the GUI thread blocks on a semaphore until the script's stop() and disconnect() return, or until the stop sequence's time limit runs out. While a slow stop() runs, the whole program freezes: other projects, their commands and every window stop responding. A slow but correct stop() can also be cut off by the time limit. Instead, waiting for a simulation's stop sequence should keep the program responsive and let that call run to its end, with only a quit able to bound it. Meanwhile, the simulation's own project and its scene object must not move ahead of the wait.

Today the stop sequence waits block the GUI thread. waitForStopCalls(iWaitSinceMs) takes m_semStopCallsDone once m_iStopCallsPending reaches zero. It is bounded by ProgramQuit::s_iStopSequenceBoundMs, counted from its own start or from iWaitSinceMs when the caller waits for several simulations side by side. The open, close and device start and stop waits use m_semWaitForComplete the same way. interruptBusyCall(bool bWaitedFor) hands the stop sequence the quit's bound when the GUI thread will wait for it. All of this freezes the event loop for as long as the script takes, and it ends a legitimate stop() at an arbitrary deadline outside a quit.

I want these waits to turn the event loop, as a panel's sleeping stop() already does. I'll add a waitTurning(fnDone) on the GUI side that processes events until the condition holds or the worker has ended. The worker pokes it through wakeWaiter(), a queued empty invoke on the SimThread. releaseCaller() also calls wakeWaiter(), so a wait on m_semWaitForComplete notices completion promptly. The stop-calls semaphore goes away, and the pending counter plus a wakeup is enough. Both the bound parameter of waitForStopCalls and the bWaitedFor flag drop out, because outside a quit there is no bound any more. In a daemon, the quit's bound should start when the program's close begins waiting on the running command, which is roughly what a small helper tracking that moment has to provide.

Turning the event loop opens reentrancy. Other work can run during the wait, including the same project's next command, a delete of the scene object the script is bound to, or a close of its window. The existing RunningScriptCalls registry already makes such things wait for a running call. So I'll register the wait there as a host for its duration, reporting the simulation's project and scene object and runsStopSequence() true. When the wait happens outside any command (RunControl::commandRuns() false), it holds every command, as a device stop's turns do. stopCall() does nothing, because no command may end it. To report those identities, SimThread needs the project, passed through its constructor for identity only, and the scene object. The scene object is set from SimObject::bindScriptHost and held in a QPointer so a deleted object doesn't dangle.

Other files have to follow. SimObject passes the project to its SimThread and forwards the new parameterless waitForStopCalls(). The caller that waited for all simulations' stop() side by side and passed iWaitSinceMs needs updating, and I still need to check every such call site. In the project explorer, closeUnusedRecords iterates the registry by index while each close may now turn the event loop, and other projects' commands can add or remove records then. So I'll search the registry anew after each close with a helper that returns the next unused record of the project, and only then take it out. The record's project is checked before its object is touched.

Edge cases: the worker may end during the wait, so waitTurning must stop on that as well and not hang. A wakeup queued after the waiter has returned is a harmless empty call. The scene object may be deleted mid-wait, but its delete should itself wait, and the QPointer covers the rest. Nested waits from a reentrant stop of another simulation have to unwind in order in the registry.

Tests should pin several things. A slow stop() must not block another project's command or a window repaint. A second command of the same project must queue behind the wait. Deleting the bound scene object during the wait must be deferred. A stop sequence that outlasts the old bound must run to completion unless a quit is in progress. Under a quit, the bound still ends it.